When the RTF reader opens files from writers that style East Asian text through associated character properties, that text loses its bold, italic and size. The text is marked as double-byte and gets its styling only through the associated bold, italic and size words, so it comes in plain and at the wrong size. A second problem: a picture placed inside a hyperlink field arrives as an ordinary image and is no longer clickable. Both should round-trip. East Asian runs should look as they did in the source, and linked pictures should keep their link target.

At present the reader's charFormat builds a run's format from CharState alone. It takes the point size from chars.size, and it sets bold or italic only from chars.bold and chars.italic. The words dbch, hich, loch, ab, ai and afs are not in the words() table, so the reader never acts on them. Any file that puts East Asian bold, italic or size only in the associated properties loses that styling. When a picture ends, endPicture hands picture::add's format straight to insertImage. It ignores state().chars.link, even though the picture sits inside the same field result that marks text runs as links. So a picture that is the content of a link loses its href.

For the fonts, I'll add four fields to CharState: doubleByte, assocBold, assocItalic and assocSize. They are plain ints, so the memcmp equality keeps working. \dbch sets doubleByte. \hich and \loch both clear it, since all the reader needs to know is whether the East Asian run is active. \ab and \ai go through on(), like the other toggles. \afs takes its parameter only when it is present and positive, and caps it at 3276 as a guard against absurd half-point values. Zero means "not given", so charFormat falls back to chars.size. Then in charFormat, an asian run uses assocSize when it is set, and ORs in assocBold and assocItalic. A fuller model would split every property into Latin and associated sets and pick the set by character script. That is far more machinery than the files that need it call for. The associated properties apply only while \dbch is active, and the ORs never turn off bold or italic already set through \b or \i. So plain Latin text with stray \ab still comes out as before.

For pictures, I'll read state().chars.link at the point of insertion. If it indexes into links_, I'll set anchor and anchorHref on the QTextImageFormat before insertImage. The bounds check matches how the link index is probably used for text. An out-of-range or negative index just leaves the image unlinked.

Other parts have to move with this. The test helper describeFormat should include the image's anchorHref, so the round-trip can tell a linked picture from an unlinked one. The feature document gains a linked picture inside the existing link paragraph. The writer now percent-encodes non-ASCII characters in web addresses inside field instructions, since some readers keep only the fallback bytes. Because of that, the comparison of text links has to normalise through QUrl's encoded form, or the Japanese path in the sample link would mismatch after a round-trip.

Tests should pin down several things. A \dbch run with \ab, \ai and \afs comes out bold, italic and at the associated size. The same words under \hich or \loch leave the run unchanged. \afs with no parameter or with zero falls back to \fs. A picture inside an HYPERLINK field result reads back with its href. The feature document's linked picture and its encoded link target should survive a full write and read.